When a run fails while setting up its own temporary folder, it leaves problems behind. If the folder opens but its permissions cannot be set, the empty folder stays in the temp directory. If the process is short of file descriptors during cleanup, the tree cannot be opened and is never removed. Both cases should clean up after themselves, and the error text should still give the real cause.

In `remove_tree`, the folder is opened once with `openat` using O_NOFOLLOW and O_DIRECTORY. If that fails for any reason, the code falls back to `unlinkat(parent, name, 0)` and returns. For a directory that unlink fails, so the whole tree is left in place. Running out of descriptors, EMFILE or ENFILE, is a likely reason for the check to stop in the first place. Other runs may be holding descriptors and will probably release them soon. So I retry the open only on those two errors, sleeping 5 ms between tries, up to 1000 tries. Any other errno ends the loop at once and keeps the current fallback. I want a bounded wait, not an endless one.

In `Work`, when `openat` or `fchmod(fd.fd, 0711)` fails, the code throws but leaves the new, still empty folder behind. Before throwing I save errno, because `fd.reset()` and `unlinkat` can overwrite it. Then I close the descriptor and call `unlinkat(tmp.fd, text, AT_REMOVEDIR)`; a plain rmdir is enough because nothing can be inside yet. The error message must use the saved value. A test should force the fchmod failure and check two things: the folder is gone, and the message shows the original error.